Secondary-coloured text in the empty-state placeholder and several other widgets is tinted once, plus again only on palette changes. When the app's skin or appearance changes without a palette change, that text keeps its old colour. It should follow every appearance change.

Right now EmptyStatePlaceholder sets the description's colour once in its constructor with setTextColor(description_, Palette::secondary(this)). It re-applies it from a changeEvent override that only reacts to QEvent::PaletteChange. InsightNote, PlayerControls and SoundEventRow do the same, and SoundsTab and TightenTab do it for their secondary text. Elsewhere, code hooks SkinStore::changed by hand, as the quiet and none rows and RoundPlayButton's repaint do. So a skin switch that does not raise a palette change leaves this text stale, and every widget repeats its own boilerplate.

I'll use a shared helper, tintText, which takes the label and a colour producer such as [this] { return Palette::secondary(this); }. It applies the colour now and, probably, again whenever the appearance changes. With that in place, EmptyStatePlaceholder no longer needs changeEvent, and its header declaration goes too. A lambda beats a fixed colour because the colour must be recomputed each time. A test should switch the skin and check that the description's colour matches Palette::secondary afterwards.